The pending run-log save path carries its own private loop for writing a whole buffer to a file descriptor, while the project already has a shared routine that does the same thing. Two copies of this write-retry logic can drift apart in how they handle interruptions and short writes. The pending-file save should use the shared routine, with no change in behaviour.

Today `RunLogPendingFile::save` opens a `.new` file through `openOwnFile`, serialises the runs to compact JSON and passes the bytes to a file-local `writeAll`. That helper loops until every byte is written, retries when `::write` fails with `EINTR`, and returns false on any other error or on a zero-byte write. After it, `save` runs `fsync`, then `close`, then `rename` over the real path. The loop duplicates what the atomic file writer in the imaging platform code already provides, so I am dropping the local copy and calling `AtomicFileWriter::writeAll(fd, data, size)`. I am not rewriting `save` to use the whole atomic writer, because the comment says the temp file is opened with `openOwnFile` on purpose and then renamed, and I want that open, fsync, close and rename order to stay as it is.

The shared function returns 0 on success rather than a bool, so the check becomes `== 0`. I still need to confirm that it also retries on `EINTR`, treats a zero-byte write as a failure instead of looping forever, and succeeds on an empty buffer the way the old loop did. The JSON now goes into a named `text` variable so the pointer and size stay valid during the call. A round-trip save and load test should pass unchanged, and a failed write should still leave the existing pending file untouched.